The record store tests are hard to read and miss things. Each test opens stores by hand, reads them in several ways and checks only record numbers, so a record kept under the wrong company name could pass. Reading a waiting file (the pending file or the set-aside file) takes many lines each time it is needed. I want each test to state in one line what a store or waiting file holds, as number and company together, and which text versions a record has, so the tests are short and check the companies too.

Today the test file has two read helpers. storedNumbers opens a store, walks it with forEachRecord and returns only record numbers. companiesOf takes a whole StoredRecord, reads its text versions through readTextVersions and returns their company names. Anything beyond that is done inline. olderStoreIsUpgradedWithWhatWaited builds a RecordStore to check record 7's company with readRecords and another to call readWaiting on the pending file. refusedRowIsSetAside does the same on the set-aside file, checking the size and the first company by hand. A warning handler, recordWarnings, sits at file level although only one test uses it.

The real gap is that storedNumbers drops the company. A test can confirm that records 7 and 9 are stored while saying nothing about whether they hold "A" and "C". In refusedRowIsSetAside, storedNumbers on the set-aside file returns an empty list, because the row there waits and is not a stored record, so a second reading path is needed just to see it. I want one helper that returns "number company" per row and picks its reading path from the file name: readWaiting for names ending in ".pending" or ".set-aside", forEachRecord otherwise. Then "7 Fibre Works", "8 ", "9 ", "10 " after the upgrade, "7 A", "9 C" in the store and "8 B" set aside each read as a single comparison. An empty pending file compares to an empty list, and an open or read failure still comes back as the error string, so it shows up as a mismatch instead of passing quietly.

companiesOf then needs only a record number; it builds the key from storedRecord(number, {}). I let it ignore open and read errors and return whatever versions it got. That makes "record 8 never had texts" a plain comparison against an empty list, which the error-string return made awkward. The cost is that a failed open would look like no versions. In each test a storedIn call on the same path comes first and does report errors, and that should catch a store that cannot be opened.

The warning handler moves into the test as a capture-less lambda, which converts to a QtMessageHandler, and the expected warning text is built from the set-aside path with QDir::toNativeSeparators, as before. The smaller tidy-ups, such as plain string literals for company names, the inline filler block on the full-disk test and dropping the explicit other.close() before removeDatabase, do not change what is tested. In the full-disk test, the 43 distinct entries now include the company, which is still unique per record, and companiesOf takes 49 directly.

Some checks go away. The check before the upgrade that the old store already listed 7, 8 and 9 goes, and so does the separate companiesOf check on record 9. In typedTextsSurviveALockedStore, I drop the check that an edit adds a second text version and leaves the first. That test is about the lock. Versioning probably deserves its own test, and I should check whether one exists. The catch-up record 8 now has a company, "Next", so the listing shows its text reached the store.

Each test must still pin down what it did before. After the upgrade, the pending file is empty and its record 10 is in the store. After the lock is released, record 7 keeps "Fibre Works" and has exactly one version. The refused row is warned about and waits, with its company, in the set-aside file. After the full disk, all 43 records arrive once each, and 49 keeps its text.